When the recorder stops answering, the EZ-USB backend reports it the same way as any other failed request. The port cannot tell a silent recorder from one that refused a request, so it cannot react differently, for example by retrying or reporting "no answer". Requests the recorder never answers should come back as time-outs. Every other failed request should still come back as a failure. The test model of the recorder should be able to produce both cases.

Today the backend reaches Windows only through EzusbKernel, which offers CreateFileA, DeviceIoControl and CloseHandle. When DeviceIoControl returns FALSE, the driver only learns that it failed, and it passes that on as a plain bool. The cause is not lost at the system level. When a request goes unanswered, the USB stack ends it with STATUS_IO_TIMEOUT, and Win32 reports that as ERROR_SEM_TIMEOUT. We simply never read it. I could call ::GetLastError directly in the driver, but then a test build that answers from a recorder model could never set it, and Fail in the model would have to touch the real thread error. So I am adding GetLastError as a fourth virtual on EzusbKernel, with the same meaning as the Win32 call, and implementing it in SystemKernel as ::GetLastError. I will also take ERROR_TIMEOUT as a time-out, because it means the same thing.

Several other pieces follow from this. The header comment needs to describe the mapping. The driver's VendorRequest and bulk paths will return a DriverStatus instead of a bool. The model kernel records its own last error through Fail, and it needs a way to stop answering. The test should pin that a refused request leaves ERROR_GEN_FAILURE and reads as Failed. A recorder that stops answering should leave ERROR_SEM_TIMEOUT and read as TimedOut, and a bulk read after it should also read as TimedOut.